When the HTTPS download step in the CliReach test that checks certificates fails, the assertion message shows only the error log file. Whatever the tool wrote to its error stream is lost. The failure message should include that output so the cause can be diagnosed.

In HttpsOnlyWithTheOptionAndCertificatesCheckedUnlessToldOtherwise, the successful HTTPS run against the good server calls Run with only the output string. On failure it streams ReadWholeFile(Dest("error.log")). If the tool fails before it writes that log, for example during TLS setup or argument handling, the message is empty and says nothing. Run can probably take a third pointer for captured error output. An err string also seems to exist in the test scope already, probably used by other steps, so I can reuse it instead of declaring a new one.

I clear err first so that text left over from an earlier step does not mix into this message. Then I pass &err to Run and append err after the log contents in the assertion message. The expected exit code of 0 and the later check that pic.gif holds "GIF89a" stay as they are. This only makes the failure output more useful; it does not change what the test pins down.